Assembling a mosaic allocates a fresh pixel buffer for every tile it decodes on the second thread and throws each away after copying it. Tiles should reuse the memory of earlier ones, so the assembly only ever holds two rows of tiles, with unchanged output.

Today `decode_jpeg_file` starts by resetting `out` to an empty `decoded_picture`. It then allocates a zero-filled buffer of stride times height for every file that fits the size limit. In the assembly, each copied tile is set back to an empty picture, and every call to `decode_tile_row` builds a new `tile_row`. So each tile costs a new allocation. I want the picture to remember how many bytes it holds and to allocate again only when a tile needs more. The rows also need to be recycled: the row just copied becomes the spare passed to the next `start_decoding_row`, for both the async and the deferred launch.

Reusing the buffer loses the zero-fill that value-initialisation gave, so I need an explicit memset of the used size. A truncated file must still leave black rows. On failure I clear width, height and stride but keep the buffer. Callers already go by `decoded` and the return value, and that probably holds elsewhere too, though I still need to check. A failed allocation must reset the stored size to zero. A test should compare a decode with a store load, a truncated file included, and check that a fresh picture gets no pixels for a foreign or missing file.